FileMenuTest's load-and-save check fails when the file dialog's starting folder is the right data folder but differs from "Daten/" only in capitalisation. The test should accept any capitalisation of that folder name and still catch a wrong folder.

In LoadAndSaveUseTheActiveWindowsFilterAndOperations, the test checks the first file dialog request. It asserts the filter index, the default suffix "atb", the "Adjustment Tables (*.atb)" filter, and that Folder ends with "Daten/". That last check is a plain, case-sensitive endsWith. The folder string probably comes from a path whose capitalisation depends on the environment, so a request pointing at the correct folder spelled differently fails the test.

I could lowercase the folder in the code that builds the request. But that would change real behaviour just to satisfy a test, and the code is arguably not wrong. The smaller fix is to pass Qt::CaseInsensitive to endsWith. That keeps the trailing slash and the folder name in the comparison, so a different folder still fails. The streamed Folder text stays in the failure message so a mismatch remains readable. The other assertions in this test, including the backlight and cbmg combo indices, stay as they are.